The simulator's TCP server today just hands requests to the controller and paces answers by a fixed emulated baud. It does not act like the real Modbus TCP gateway that sits in front of a controller's serial line. It should behave like that gateway. Its serial side stays at the speed the controller had when it started, so once the controller changes speed it no longer reaches it. A request for a unit that no controller on the line takes should be answered with exception 0x0B. Tools must be tested against that behaviour.

Right now TcpServer builds a pacer from controller.Options().EmulatedBaud, which is a fixed option. That option is going away. The controller now has its own line speed, which can change at run time (for example via the MBS_speed setting), and requests go to it together with the speed they arrived at. A real gateway is configured once. So I record controller.Baud() in a new gatewayBaud_ member when the server is constructed. I do not read the speed on every request, because then a tool that changed the controller's speed would keep working, and a real site would not. The header comment must say this plainly. It must also say that a unit no controller takes gets exception 0x0B, and that clients are still served in turn.

Wire time now comes from this baud with a 3.5-character frame gap. Because of that, WaitForCommand takes nanoseconds instead of milliseconds, since at 19200 bit/s a frame's time is not a whole number of milliseconds. The Drip and WaitForCommand callers in the .cpp need a look for the new type. Tests should check three things. After the controller changes its speed, the gateway gets no answer from it. An unknown unit gets 0x0B. The reply timing follows the speed recorded at start.